Paginating a whole Chinese novel is slow. Every paragraph goes through Qt's full text layout just to find where its lines break and how tall they are. Yet most of such a book is plain ideographs and punctuation in the page font's own face, which could be broken into lines much faster from glyph widths alone. I want pagination to use a fast measurement wherever the text allows it. It must give exactly the same line breaks and heights as Qt's layout, at every font size and page width people use. Otherwise pages would overflow or cut in different places than before.

Right now measurePiece builds a QTextLayout for every piece. It sets each line to the text area's width and rounds each line's height plus the leading up to a whole pixel. Along the way it splits the piece into runs wherever the running height would pass the page height. That mixes two jobs: finding lines and cutting them into page-sized runs. Layout is the expensive part. For plain Chinese text in the font's own face, the breaks are predictable from glyph advances, and every line has the same height. So the Qt layout is mostly wasted work. I'll separate the jobs. A linesOf call returns each line's start and height. measurePiece only accumulates those heights into runs, using the same rule as today. laidOutLinesOf keeps the Qt path. linesOf tries a glyph-advance breaker first (SimpleGlyphs, created per font) and falls back to the layout whenever the breaker declines the piece. The simple line height is measured once in the constructor, by laying out a single ideograph, so the two paths share one rounding rule.

I keep the Qt layout as the fallback rather than trying to teach the simple path everything. Mixed scripts, Latin words and fallback fonts are where the heuristics would drift. Declining those pieces is cheap and keeps the result correct.

The risk is disagreement. One line broken differently shifts every page after it. So the test compares linesOf and laidOutLinesOf paragraph by paragraph, checking line count, each start and each height. It covers a spread of point sizes (8 to 30) and widths, including an odd width and a width of exactly six ideographs at 15pt, where a boundary lands on the last pixel. The text is the Chinese sample plus a generated book plus repeated lines full of CJK punctuation: quotes, ellipses, dashes, brackets and book-title marks, where line-break rules around opening and closing marks matter most. A minimum count of compared paragraphs guards against the test silently comparing nothing.